When a memory card is pulled out or a drive fails mid-operation, the user sees errors such as "読み書きできませんでした", a message missing for some errors, or nothing useful at all. They should be told plainly that the drive was removed or cannot be read or written, whichever way the system reports it.

Today reasonForError maps only EIO to "読み書きできませんでした". A card that goes away can also surface as ENOTCONN (a FUSE driver whose device vanished), ENODEV, ENXIO, ESTALE or ESHUTDOWN. Those probably fall to the default branch, so the user gets no reason at all. I want one predicate that says "this errno means the drive went away or is failing". reasonForError can check it first and return one message, "ドライブが取り外されたか、読み書きできません". Adding more cases to the switch would work for the message, but the predicate can also be used elsewhere. The shooting-time reader is meant to report its read error so callers can tell a vanished drive from a bad file, so the predicate should be a separate function and not hidden inside the message mapping.

Since EIO moves into the predicate, its old case in the switch has to go. The tests that expect the old EIO wording need updating. The refusal table should get one row per errno, each expecting the same drive-gone text. The unreadable-folder test's EIO row should expect the new message. Errors outside the set, such as EMLINK and unknown codes, must still give no reason.